The column-bounds step (for each column, the first and last row whose pixel is above that column's low threshold) is a hot spot in the pipeline. Its SSE2 path compares sixteen pixels at once, but then handles every above-threshold pixel one at a time to update the two bounds. That costs the most on images with many bright pixels. I want this step to run faster on such images. It must give exactly the same first/last rows as today for every image size, including column counts that are not a multiple of 16 and very tall images.

Today columnBounds walks the image row by row. Under SSE2 it biases each 16-byte block of the row and of lowT by 0x80, so a signed byte compare acts as an unsigned one. It takes the movemask, then loops over the set bits with ctz. For each bit it writes first[k] if it is still -1, and always writes last[k]. The columns left over after the last whole block go through a scalar loop. Every above-threshold pixel therefore costs a scalar branch and one or two scattered int stores. On rows where the laser line or noise lights up a lot of pixels, that per-bit loop is the real cost, not the compare.

My plan is to keep the bounds in vector registers' worth of lanes instead of scattering. I'll hold the per-column first and last rows as int16_t, eight columns per 128-bit vector. That is half the vectors that int lanes would need. The byte compare mask is widened to 16-bit lanes by unpacking it with itself. "First" is updated only where the mask is set and the stored value is still negative. "Last" is updated wherever the mask is set. Both are done as and/andnot/or blends with the broadcast row index. Blocks with an empty mask are skipped by the movemask test, so sparse images stay cheap. After the last row, the 16-bit bounds are widened into the existing int arrays colB_/colC_. I'll keep the short scratch arrays as members next to colB_/colC_ so nothing is reallocated per call. That means they have to be declared in the class too.

There are several edge cases. Row indices must fit in a signed 16-bit lane, and -1 must stay distinguishable. So the vector path is taken only when rows <= 32767, and the -1 sentinel check becomes "less than zero". The vector part covers cols / 16 * 16 columns, and the trailing columns are still handled by a scalar loop inside the same row loop. When there are no whole blocks, or the image is too tall, or there is no SSE2, I skip the vector path entirely. The plain scalar loop then runs over all rows and columns, starting from r = 0. For that reason I restructure the function so the scalar loop is the shared fallback: the vector path sets r = rows when it finishes. All loads and stores are unaligned, so the scratch arrays need no special alignment.

I considered keeping the movemask/ctz scheme and just making it tighter. The cost scales with bit count regardless, so it doesn't fix the dense case. Int32 lanes would avoid the row limit but double the blend work. The 32767 cap with a scalar fallback seems the better trade, since image heights here are probably far below it.

A test should compare columnBounds against a straightforward scalar reference. It should use random images and thresholds, including pixel and threshold values around 0x7F/0x80 and 0xFF to exercise the bias trick, and columns with no hits (bounds stay -1). Widths should cover below 16, exactly 16, and non-multiples such as 17 and 33. Heights should cover 1 and something just above 32767, so the fallback path is checked as well.